Argument unpacking for the binding entry points probably still costs calls on every Python call. The constructor that reads the parameter table and each per-parameter step may stay out of line, so short calls pay extra overhead. The argument checks should compile into the caller so that a short call stays a single call, the same as the string kernels.

Today the Args constructor, templated on a Table entry and an index, expands a fold over the table's params and calls take<Kind>(P) once for each parameter. take reads objects_[i] and fills slots_[i] according to the kind. Both are ordinary templates, so the compiler may decide not to inline them, and then each parameter costs a call with the slot array in memory. Elsewhere the kernels are already being marked [[gnu::always_inline]] so that a flattened or plain caller keeps its hot path in registers. The argument side should follow the same rule. I am marking the constructor and take always_inline rather than flattening each entry point. Flatten would also pull in whatever the failure path calls, the code that adds the "while processing" note and throws ErrorAlreadySet, and that path should probably stay out of line. take is a member template, so it needs no separate inline keyword.

Behaviour must not change. A test should still check that every parameter kind converts, and that a bad argument still raises with the parameter's name in the note.